Reading a one-letter sequence file only works for proteins. DNA and RNA cannot be read as nucleotides: A, C, G and T/U are taken as amino acids, and the IUPAC nucleotide ambiguity codes are counted as the wrong things. Contrast variation of nucleic acids and protein–nucleic-acid complexes needs their sequences read as nucleotides. The caller should say whether a chain is protein, DNA or RNA. Ambiguity codes should be spread over the bases they stand for, and N over all four. A U in DNA or a T in RNA should be reported rather than silently counted.

Right now the one-letter reader is built around a single static LetterTable. Each entry holds an Action (kUnknown, kSkip, kResidue, kAmbiguous, kAny, kSelenium) plus two small row fields. add_letter switches on the action. A plain residue adds 1.0 to its row. B, Z and J add 0.5 to each of two rows. X spreads 1/UNKNOWN_RESIDUE over every row. U adds to CYS and bumps selenium. The whole table assumes amino acids, and read_records has no way of being told anything else.

Nucleotide codes don't fit that shape. The IUPAC set has two-base codes (R, Y, K, M, S, W), three-base codes (B, D, H, V) and N for all four. The two-field rule holds at most two rows, so the three-base codes have nowhere to go. Piling more special actions into the switch would not scale. What I want instead is for a rule to carry an explicit list of units and a count. Every counted letter then adds 1/count to each listed unit. A plain letter is just a list of one, and X over the twenty amino acids becomes a list of twenty. The bookkeeping for ambiguous, any and selenium moves into a separate Note, so the counting path has only one branch. I size the units array by UNKNOWN_RESIDUE, since that bounds the longest list. The constructor takes a ChainKind and fills in either the protein rules or the nucleotide ones. For nucleic acids, A, C, G and the kind's own base (T for DNA, U for RNA) map to units 0 through 3. Any unit index that means more than that depends on how the planner lays out chain units; I'll check that against its unit table.

The other base is not simply unknown. A U in a DNA file or a T in an RNA file is almost certainly a kind mismatch, not a typo. So it gets a kWrongKind action that counts the occurrences and keeps the first offending byte, in new Composition fields wrong_kind and first_wrong_kind. The output and error code can then name the mismatch instead of listing an unrecognised letter. These letters are not added to residues. Lower case has to behave the same as upper case, so both set() and the wrong-kind marking cover tolower too.

I build three tables once: a static array indexed by ChainKind, passed into read_one_letter. That relies on the enum's order being protein, DNA, RNA, so that has to stay in sync with the header. read_records gains a kind parameter. RecordsRead stores it, and every record it creates gets its composition's kind set. That covers both the '>' header path and the implicit first record in current_record. The Composition and RecordsRead headers need the new fields. Every caller of read_records needs the new argument, or a default of protein. Skip handling for whitespace, '*' and '-' is the same for all kinds.

Edge cases to watch. Letters with no rule still go through add_unknown as before. For DNA, a 'T' and a 'U' must never both be accepted. Protein behaviour must come out numerically unchanged: B still gives 0.5 on each of its rows, and X still gives an even share over all twenty.

Tests should pin down several things. A protein sequence must give the same rows and counts as now. For DNA and RNA, each plain base goes to its unit. R adds 0.5 to each of its pair, B adds a third to each of three, and N adds a quarter to each of four, with ambiguous and any counted. A stray U in DNA or T in RNA should raise wrong_kind and record the first such character, without adding to residues. The match-point tests downstream can then check nucleic-acid chains end to end.